Text drawing and glyph queries trust whatever bitmap FreeType leaves in the glyph slot. A damaged or unusual font can leave a slot with no rendered bitmap, a null buffer, a pixel mode we do not understand, a row stride shorter than the width, or rows stored bottom-up. TextOutW and GetGlyphOutlineW then read memory they should not, or misread the pixels. Such glyphs should simply draw nothing, and bottom-up bitmaps should draw correctly. The cap of 64 on faces examined per file should also be one shared limit, because font registration now uses it too.

Today three places read the glyph slot's FT_Bitmap directly. RenderGlyph refuses a negative pitch and otherwise records the glyph as rendered and not empty. GetGlyphOutlineW takes bitmap.width and bitmap.rows as they are and copies each row from buffer plus y times pitch. TextOutW, through LoadTextGlyph, does the same and decides per pixel: a mono bit if the mode is FT_PIXEL_MODE_MONO, otherwise a byte compared against 128. The raster branch of LoadTextGlyph never checks pitch at all. Nothing checks that the slot format is actually a bitmap, that the buffer is non-null, that the mode is MONO or GRAY, or that the stride covers the width.

A damaged face can break any of these assumptions. If an outline is left unrendered, the bitmap fields mean nothing. An LCD or colour mode gets read as one byte per pixel at the wrong width. A short stride makes every row reach into the next. With a negative pitch in the raster path, buffer + row × pitch walks backwards from the start of the buffer, because FreeType's buffer points at the lowest address, and for an upward bitmap that holds the bottom row. Rejecting negative pitch, as RenderGlyph does, only covers the outline path, and it turns a valid upward bitmap into a GDI_ERROR.

I want one place that turns a slot into "the rows of pixels, top row first", so that every reader shares the same checks. RowsOf validates the slot and returns a small GlyphRows value holding a top pointer, a signed step, width, height and a mono flag. It also provides Row(y) and On(y, x) helpers. Anything it cannot vouch for comes back with zero rows, which every caller already treats as "draws nothing". For a negative pitch, top becomes buffer + |pitch| × (rows − 1) and the step keeps its sign, so upward bitmaps work instead of being refused. The stride check requires at least (width + 7) / 8 bytes for mono and width bytes for grey. Widths and row counts above INT32_MAX are rejected so the int fields stay honest. I could instead add more guards at each call site, but TextOutW and GetGlyphOutlineW would then drift apart again.

Some edge cases need care. RenderGlyph is asked for mono or grey, and if FreeType hands back the other depth while there are pixels, I return false. Otherwise GetGlyphOutlineW would memcpy grey bytes as packed bits. When the result has no rows, RenderGlyph now sets *empty and remembers the glyph as empty, rather than always remembering it as non-empty. In GetGlyphOutlineW an empty glyph takes the existing zero-size path, and the advance still comes from the slot. LoadTextGlyph returns GlyphRows instead of bool. TextOutW then draws only when rows > 0 and uses On for each pixel, so the pixel-mode branch disappears from the loop.

Beyond this file, ChooseRasterFace's literal 64 becomes kMostFacesOfFontFile in the font header. AddFontResourceExW uses the same limit to refuse files that declare more faces or named instances than we ever look at, so fontconfig is not left to read tens of thousands of them. Keeping one constant makes those two limits agree.

Tests should cover several behaviours. A glyph whose slot has no usable bitmap should make TextOutW leave the target untouched and make GetGlyphOutlineW report zero-sized metrics instead of failing. If a fixture with a bottom-up bitmap can be built, it should draw the same way round as its top-down twin. A mono request must never return grey bytes. AddFontResourceExW on a file declaring more than kMostFacesOfFontFile faces should return 0 with ERROR_FILE_NOT_FOUND.